The script bindings for spine timelines accept more than they should. A boolean passed as a frame, slot index or bone index is quietly turned into 0 or 1. A slot or bone index too large to fit in a timeline's property id is also accepted, so it can run into the bits that name the timeline's type. Such calls should be refused with the usual "Error processing arguments" report and should change nothing. The tests should also prove that an animation whose timelines point past the skeleton's slots or bones leaves the pose untouched, not just that it does not crash.

Right now the timeline tests depend on lenient coercion. `rotate.setFrame(true, 0.75, 50)` writes frame 1, and `deform.setSlotIndex(true)` is expected to read back as slot 1. The out-of-range check sets `color.setSlotIndex(1e9)` and `rotate.setBoneIndex(77)`, applies animation "a" and stops there. It asserts nothing about the skeleton, so it only shows the runtime did not fall over. The sibling two-colour tests work the same way: `true` counts as slot 1, and `twoColor.setFrame(true, ...)` counts as frame 1.

There are two problems. A boolean is not a number, and treating it as one hides caller mistakes. The index limit is the bigger one. The colour timeline's property id is built as `(5 << 24) + slotIndex`, which the test already checks, so any index of 2^24 or more spills into the type field. Two timelines of different kinds could then report the same id. The largest index that stays clear is 16777215, so 16777216 has to be refused. An index like 1e9 for a bone must be refused for the same reason.

The binding side is being reworked so each frame-taking CurveTimeline method and each index setter goes through one shared checked wrapper, not a hand-written range check per method. `SpineCheckedIndex` already guards `ColorTimeline::setSlotIndex`, and frame checks move onto `SpineCheckedFrame`. I prefer this to adding boolean and width checks in every function, because the copies would drift. The event-frame setter keeps its own body, since the runtime can refuse the event itself, but it now returns explicit accepted or refused results. Whether booleans are rejected inside the shared conversion or in the wrappers still needs a look. Either way the report text must stay "Error processing arguments" under the existing `js_keel_spine_..._setX` names.

In this file I switch the valid uses to plain numbers: `setFrame(1, ...)` and `deform.setSlotIndex(1)`. The boolean and too-wide forms move into the refused-call table, which already checks that a refused call changes nothing. The new cases are `deform.setSlotIndex(true)`, `color.setSlotIndex(16777216)`, `rotate.setBoneIndex(1e9)` and `rotate.setFrame(true, 0.75, 50)`. For the "skipped when applied" check, I use the widest accepted slot index, 16777215, so the test also shows the boundary is still accepted. A bone index of 77 is still accepted and lies past the skeleton's bones.

To make that check mean something, I record the pose before applying the animation and compare it afterwards. The pose is every bone's rotation plus every slot's colour as r, g, b, a. Only the rotate timeline turns bones and only the colour timeline tints slots, and neither now points at anything real, so the lists should be identical. This needs the Animation, Bone, Color, Skeleton and Slot headers and `<vector>`. The two-colour test gets the same treatment. It compares both the light and dark colour of every slot around an apply with slot index 40. Its cases turn `true` and `16777216` into refusals that leave slot 3 in place. Its frame table refuses `setFrame(true, ...)` and keeps `1.5` truncating to frame 1.

Edge cases to pin down: NaN and 2.9 for slot indexes keep their current results, 0 and 2. A string like '2' is still refused. Exact equality of float vectors is fine here because nothing should touch those values at all.